The device setup code words things on its own. It borrows the parity word from the settings window's choice lists, and it repeats its own copy of the "1,5 Stopbits need 5 data bits" message. If either source changes, the words drift apart. Parity words and the refusal reason should each come from one place that every caller shares.

Right now parityName takes the parity's enum value as an index into ConnectionChoices::parityWords(). That ties device setup to the window's lists and to the enum order matching the list order. DeviceSetup::apply hard-codes "1,5 Stopbits sind nur mit 5 Datenbits möglich" when isSendable() fails. Another error helper carries the same sentence, so there are two copies. LineSettings is getting per-value rows that hold the letter, caption and word, so parityName can read rowOf(parity).word directly, and the connectionchoices include goes away.

For the refusal I use LineSettings::unsendableReason(), which the CommError helper also uses, so both messages stay identical. A test should check that every parity gives the same word as before ("keine", "gerade", "ungerade", "Mark", "Space"). It should also check that apply on 1.5 stop bits with 6 data bits returns the shared reason text.